On systems where the fonts requested for message boxes, menus and tooltips are not installed, those widgets still ask for the missing family. Text then falls back unpredictably, and every such font has to search through families that are absent. The dialog font already picks an installed family. The kept fonts for message boxes, menus and tooltips should resolve to an installed family the same way, so they look consistent and predictable.

Right now dialogFont() walks a hard-coded list (MS Sans Serif, Arial, Liberation Sans, DejaVu Sans) against QFontDatabase::families() using installed(), and sets the first match. setProgramFont() saves the application fonts for QMessageBox, QMenu and QTipLabel before installing the dialog font, then restores them unchanged. Those saved fonts keep whatever family they were given, even one that isn't installed. I'll pull the lookup into a helper that takes a preferred family, tries it first, then Arial, Tahoma, Liberation Sans and DejaVu Sans, and returns the preferred name if none is present. That way Qt's own fallback still applies and the result is never empty. dialogFont() calls it with MS Sans Serif. Each kept font gets its family replaced in place via kept.back().

I'm adding Tahoma to the chain, which also changes dialogFont's order slightly, but Tahoma only comes into play when Arial is missing. Each call still queries the font database again. That is acceptable for a handful of calls at startup. A test should check that an installed preferred family is returned unchanged, that a missing one resolves to the first installed fallback, and that the original name comes back when nothing matches. Size and weight of the kept fonts must survive too.